In the menu editor and the list-based editors (options, actions, condition variables), pressing Enter on a selected row presses the dialog's default button, which probably closes it with OK. Enter on a selected row should edit that row, the same as a double-click. With no row selected, Enter should keep its usual meaning.

Today these report-style QTreeWidgets only connect itemDoubleClicked and an Edit button to their edit slots. The tree does not consume Enter, so it falls through to the dialog's default button. That is surprising when the user has just picked a row with the keyboard. I'll declare one shared helper in this header next to LinhaSelecionada and SelecionaLinha. It takes the list and a callback that receives the row. That beats overriding keyPressEvent in every dialog or repeating eventFilter code in each one. The helper installs an event filter parented to the list. On Return or Enter, with no modifier other than the keypad one and LinhaSelecionada at 0 or above, it calls the callback and consumes the key. In every other case the event passes through unchanged.

The call sites also need wiring. The menu editor's conditions and options lists pass the row index. The action and variable lists ignore the index and call their existing edit slot. Those files need the include as well. Tests should check three things: Enter with a selected row opens the editor for that row, Enter with nothing selected still reaches the default button, and Ctrl+Enter is not intercepted.